Two kinds of Codex config file go wrong when the app reads or edits its MCP server entries. A file that starts with a UTF-8 byte order mark gets its edits placed a few bytes off, which can corrupt the file. A file with absurdly deep nesting, or a key with a huge number of dotted parts, can crash the app while the file is being parsed. Edits should land in the right place and leave the mark at the start of the file. Overly deep files should be refused with a clear "could not be read" message instead of crashing the app.

Today `read_codex_config` reads the config file with a 16 MiB cap. It returns an empty string when the file is missing, an error when it cannot be read, and otherwise hands the text on unchanged. `put_codex_server` and `drop_codex_server` parse that text and then cut or splice entries using source positions from the TOML parser. Two gaps follow from this. First, the parser's positions count from after a leading byte order mark, while my edits index into the raw text. With a mark present, every cut is off by three bytes. Second, the parser recurses once for each dotted part of a key and once for each nested array or inline table. A config that stays well under the size cap can still nest deep enough to run out of stack, and the process dies instead of getting an error back.

For the mark, I don't want to shift every offset inside the edit code. Instead, both edit functions check whether the text starts with the three mark bytes. If it does, they call themselves on the text after the mark and put the mark back on the front of the result. For `drop_codex_server`, the mark goes back only when there is edited text to return. An empty optional means nothing was removed, so there is nothing to prefix. The recursion ends on its own because the mark has been stripped. Even a repeated mark only adds one more level per mark.

For depth, I check before parsing, inside `read_codex_config`. That way anything that goes through the reader is covered. I'll set two bounds of 128 each: one for dotted key parts and one for open arrays or inline tables. Real configs use a handful of each. I considered asking the parser for a depth limit or running it on a thread with a bigger stack. A small scanner that never recurses is simpler and keeps the error close to where the file is read. Callers that pass text straight to `put_codex_server` or other parse paths without going through the reader still need a look.

The scanner has to know which characters count. It passes over basic and literal strings, including triple-quoted ones. Backslash escapes are honoured only in double-quoted strings. A multi-line string may close with one or two extra quote characters of its own. It also passes over comments up to the end of the line. An unclosed single-line string stops at the newline, because the parser will refuse that file anyway. Dots count as key parts only in key position. That means at the start of a line, inside a table header, or after `{` or a comma inside an inline table. A number like 1.5 in a value therefore doesn't count. A newline resets the key state only when no array or table is open, since arrays can span lines. For `[[` headers, the second bracket is simply passed over while still in the header.

The refusal comes back as "could not be read: it nests keys or values more than 128 deep", which covers both bounds because they share the same value. A read failure keeps its old message, and a missing file still yields an empty string. I am restructuring the function so the bounds check runs only on text that was actually read.

Tests should pin down several things. A config with a mark gets its server added or dropped at the right place, and the output still starts with the mark. Dropping a server that isn't there from such a file returns nothing. Exactly 128 nested arrays or inline tables are accepted and 129 are refused, and the same holds for 128 versus 129 dotted key parts. Brackets, braces and dots inside strings, multi-line strings and comments are not counted. A multi-line array keeps its depth across its line breaks.